When AUMI.DAT is present but cannot be read (a directory, a FIFO, a dangling or odd symbolic link, or a file the player lacks permission for), aumi just says "File AUMI.DAT not found". It then suggests aumi-init, which only reports that the name is taken. The second line should instead say what is actually at that name and how to fix it, while the first line stays the same.

Today the Platform interface answers only one question, canOpenForReading, so loadDataFile cannot tell "nothing there" apart from "something unreadable there", and it always prints the aumi-init hint. I want a second query that is used only after canOpenForReading has refused. It says what stands at the name and marks whether that thing is a regular file, because the fix differs: a file needs its permissions or its owner dealt with, and anything else needs renaming or removing before running 'aumi-init .'. I return a small Found value of a description plus a file flag, not an enum, so the POSIX side can include strerror text. The headless platform returns empty, since its in-memory files are always readable.

On POSIX I try the open again first. If it succeeds now, I report nothing, which covers a race. Next I lstat the name. ENOENT means it is free. For a symbolic link I stat the target to tell "leads nowhere" apart from "a symbolic link to" some kind of thing. A regular file keeps the errno from the failed open as its reason. The existing aumi-init test cases should now also check aumi's new second line for each kind. A new test should run aumi as another user against a root-owned 0600 file and pin down that the first line is unchanged.